Classifying a text sample costs more than it should. The log-level check makes the pattern engine skip up to 100 characters at the start of every line, and the other shape checks run on every sampled line. I want this cheaper while level words still count only near the start of a line, and truncation must never split a multibyte character.

Right now this file has a local helper, cut_at_char_boundary. It returns the line whole if it fits within the limit. Otherwise it starts at the limit and steps back over UTF-8 continuation bytes (top bits 10), then takes the prefix. read_lines uses it to build line.shown from line.full, capped at kMaxShownBytes. The shape code now needs the same trimming, so the log-level regex can lose its leading lazy `^.{0,100}?` and instead match against a short prefix of the line. I'd rather reuse this helper than write a second copy. So I make it public in the header, rename it prefix_at_char_boundary, which describes what it returns, and keep its body exactly as it is. read_lines then calls it under the new name. The shape file needs to include this header.

The two approaches are probably not exactly equivalent. The old pattern counted characters, while the window counts bytes. Also, a level word cut off at the window edge may now match through the `$` alternative. If every byte up to the limit is a continuation byte, the function returns an empty prefix. Tests should cover four cases: an ASCII line over the limit, a limit that falls inside a multibyte character, a line exactly at the limit, and a check that line.shown is unchanged.